When a serial port is opened, the reason for a failure is not returned with the call that failed. A caller has to pass a string out-parameter to get the text, then make a second call to get the failure kind. That second call depends on hidden state the port keeps between calls. The selecting port also lumps "several devices match the selector" and "the selector is malformed" into Other, so a caller cannot tell a bad or ambiguous selector apart from a port that refused its settings. Opening should return the sorted failure and the system's words together, and a selector that picks no single port should have its own failure kind.

Today SerialPort::open takes a name and a std::string* error and returns bool. The failure kind comes separately from openFailure(), which defaults to Other. SelectingPort has to juggle both. It keeps m_selectionFailure so that openFailure() can report a selector failure, and falls back to the inner port's openFailure() otherwise. It routes selector failures through a private fail() helper that records the kind and optionally writes the text. When the inner open fails, it has to ask the inner port for its words through a local string, prefix them with the chosen port's name, and copy them into the caller's pointer if one was given. The kind and the text travel by two different paths. They can only be matched up because the caller asks right after the failed open.

The root issue is the interface shape. Failure is state on the port, not a value from the call. I want open to return a small result holding the OpenFailure and the error text, with ok() meaning the failure is None. An explicit bool conversion keeps call sites like ASSERT_TRUE(port.open(...)) short. That removes openFailure() from the interface, m_selectionFailure and fail() from SelectingPort, and the nullptr "no text wanted" mode entirely. I keep OpenFailure as the classification rather than inventing error codes, since callers already branch on it. Adding a fallback overload that keeps the old bool signature is tempting. But it would preserve the split path, and two ways to open invite drift.

For the selector, Ambiguous and Malformed currently map to Other. Other is documented as "not a serial port, settings refused", which these are not. I add an Unresolved kind for a selector that chose no single port, and update the header comment on SelectingPort to say so. NotFound stays NotFound. A port that cannot sort its own failure still says Other, now stated on open's comment instead of a default openFailure().

Inside SelectingPort::open, plain names pass straight through and return the inner result untouched, so its kind and words reach the caller as they are. For a selector, the inner port is closed first as before. On a failed inner open I rewrite the result's error to name the chosen port. That is just the location when the inner text is empty, or "location: words" otherwise, and m_openedName is cleared. The kind from the inner port passes through. On success the result goes back as is and m_openedName stays set.

Everything that implements or calls SerialPort has to move with this. That probably includes the Win32 port and its test, which now checks opened.failure and opened.error instead of openFailure() and openError(). Test fakes need it too, and so do engine callers that used the out-parameter. Those all need a look; the header comment also stops naming a Qt adapter specifically.

The tests should pin down several things. A plain name passes the inner failure kind and text through unchanged, e.g. Busy with "no such device". Selector opens succeed via ok() and track a replugged device, and a list entry with no systemLocation opens by name. NotFound versus Unresolved for unmatched, ambiguous and malformed selectors, with the text prefix and the port left closed. And an inner PermissionDenied failure reports "/dev/ttyUSB0: Permission denied" with an empty openedName.